Classifying further files is written twice: the genotype forest and the prediction-file path each have their own majority vote and their own .pre writer. When one changes, the other drifts. One shared path is wanted so every program classifies files, votes and writes .pre output the same way.

Today this header declares forest_vote, which zeroes a vote vector, counts classify for each stored tree and takes majority_class. It also declares write_predictions, which prints the "number of samples for prediction" line and one class label per case. The prediction-data side has near copies of both in predict_case and predict_file. The program's own predict_files loop handles opening, qualification messages and timing. These copies are the cause of the drift. The only part that truly differs between the two paths is how a file is read and how one tree classifies one case.

So I remove both functions from this header. What stays is a genotype_case_reader that reads into a caller-owned GenoStore and hands back the case count and a per-tree classifier. The shared predict_files in predict_files.hpp then does the voting with a VotingForest and writes the output. I pass a reader rather than a vote callback because the store has to outlive the lambda. That is why the caller keeps to_classify alive. The reader returns nullopt when a file does not qualify, and the driver still needs to report and skip that file. The store is probably reused across files, so whether each read starts from an empty store needs a look. A test should check that the .pre output matches the old output, including ties going to the lowest class, and that an unqualified file is skipped.